A few test tables put every entry on one very long line, past the column limit the rest of the test code follows. The `reduced` table in the DecimalLogType test is one of them. Those lines should be wrapped to fit the limit so they read and diff cleanly, with no change to test behaviour.

The `reduced` array in `TEST(DecimalLogType, Classification)` pairs each input log type with the type `ZorReduceLogType` should return. Its second row holds three pairs, the last being `static_cast<eZorLogType>(42)` mapped to `kZorLogTypeText`, and that row runs well past the width the surrounding code keeps to. The cause is only layout. The contents are correct, so I'm not touching the pairs or their order, just the line breaks. I'll split the row after the `kZorLogTypeTime` pair and give the out-of-range cast its own continuation line at the same indent as the other entries. That way each line stays under the limit and the odd entry stands out a little.

I'm not restructuring the table into one pair per line, because that would make the diff larger than needed. The same over-long initializer lists turn up in the date-format cases table and the resource-extension map in other test files, and they get the same treatment. Nothing changes semantically, so the existing assertions stay as they are. The tests should pass exactly as before, and no new test is needed.